The console that quiets non-lead processes and marks their error lines is tied to MPI and always labels lines with "rank". Other kinds of process groups need the same quiet-until-error behaviour, with the marker naming their own kind of member.

Today this entry point includes the console from the mpi directory and builds it from the wrapped stdio console and the group's rank alone. The word "rank" in the marker is therefore fixed inside the console, so a group whose members are not MPI ranks cannot reuse it without a misleading label. I want the console to take the kind as a constructor argument next to the rank, and to live with the other reporting code rather than under mpi.

Here I pass group.kind() so the label comes from the group itself instead of a literal at this call site. Every other user of the old header and the two-argument constructor still needs a look. The test should build the console with "rank" and 3 and still expect "[rank 3]" on error lines. It should also pin down that an error written in pieces produces nothing until the line is complete, and is then marked only once.